Dates that the app writes in the locale's short format do not always read back. In some locales the short format uses native digits, or it writes letters as a literal, such as a trailing "г." or a year word. When a user types or round-trips such a date, it is rejected as "not a date". Every text produced by ShortDateText should parse back to the same day in every installed locale, including two-digit-year locales inside the century window. Separately, CenturyWindow should leave "no date" (0) alone rather than shifting it into a real date.

ShortTextToDate finds the day, month and year order from the format. It then matches the text with a regular expression. The pattern needs three runs of \d separated by [^\w]+, with optional blanks at either end. That fails in two ways. First, a format can contain quoted literals made of letters, like "14.03.26 г.". A separator of [^\w]+ cannot contain letters, and a trailing literal is not allowed after the third number at all. Second, ReadDigits calls toInt, which probably does not accept non-ASCII digits. So even where \d matches a native digit, the value likely does not parse. I plan to drop the regex. I will walk the text's UCS-4 code points. Each digit of any script gets folded to its ASCII value through digitValue. Digit runs are collected, and any letter or number is rejected unless the format's quoted literals contain it. Then there must be exactly three runs. The rest of the separator stays unchecked, so "1/2/26" still reads in a dotted locale.

To get the quoted letters, I will pull the order-scanning loop into one pass that also tracks quoting, which gives both order and literal letters. That way a 'd' inside quotes no longer counts toward the order either. CenturyWindow currently treats day 0 (1899-12-30) as a real date and shifts it. Since 0 means "no date" elsewhere, an empty parse would turn into a spurious date. I will return 0 early and fix the header comment.

The test should set today to 1990 so the window is 1930–2029. It should loop over every matching locale and a spread of first and last days, month ends and 29 Februaries in that range. It then asserts that ShortDateText read back with ShortTextToDate is the same day, and collects failing locales. It should also check that 0 and the empty string stay no date through CenturyWindow.